The printing code under the platform namespace does not follow the project's naming convention. Classes and structs such as the printer watch, the printer list, the printer ports and the page metrics are named without the T prefix that other types in the codebase use. The page metrics fields are also lower-case where data members elsewhere are capitalised. This inconsistency makes the printing types look foreign next to the rest of the code and makes them harder to find. The goal is for these types and their fields to follow the house style, with no change in behaviour.

Today the printing layer has a few types that break the project's conventions. These are `PrinterList`, `PrinterWatch`, the `PrinterPort` hierarchy (`PrinterDevicePort`, `QueuePrinterPort`, `PdfFilePrinterPort`) and `PageMetrics`. Elsewhere types carry a T prefix, members an F prefix, and public data fields are capitalised, as `Names` and `DefaultName` already are on the printer list. `PageMetrics` still has `width`, `height`, `dpiX`, `dpiY` and `inches`. Nothing is broken at runtime, but the mismatch is noticeable.

The fix is a mechanical rename: `TPrinterList`, `TPrinterWatch`, `TPrinterPort`, `TPrinterDevicePort`, `TQueuePrinterPort`, `TPdfFilePrinterPort`, `TPageMetrics`, with the metrics fields becoming `Width`, `Height`, `DpiX`, `DpiY` and `Inches`. A compatibility alias for the old names would make the change smaller, but it would keep both spellings alive. Since all users are inside the project, I'd rather rename every site and let the compiler find the stragglers. Nested names stay as they are: `Query`, `Answer`, `Changed`, `kRefreshMs` and `kFirstAnswerMs` are already in style, and they only change through their qualifying class.

Some spots need care. `PdfFilePrinterPort::Measure` builds its metrics with aggregate initialisation (width, height, then the two resolutions). Renaming the fields does not change their order, so that stays valid, but the declaration order in the metrics struct must not change during the edit. The signal spy in the tests takes `&platform::TPrinterWatch::Changed`. Because the watch is a `Q_OBJECT`, the moc output follows the class name, so the build has to regenerate it; that should happen automatically. The comment saying the singleton is never destroyed still applies, and the pointer type in `Instance` changes with it.

Besides the header, the CUPS source and the print-port source, anything else that uses these names needs a sweep. That probably includes the code that measures pages and picks ports, and any fakes of `PrinterPort` in tests. A grep for the bare old names and the lower-case field accesses on metrics objects should catch them all.

In the watch test, only the spellings change: the `Asking` helper that wraps `SetQuery`, the scripted queries that return list objects, the `Instance()` calls and the `kRefreshMs` wait. The tests keep pinning down the same behaviour. The first answer is waited for, and a fresh answer is not asked for again. A stale read returns the cached "lab" at once while a background question hangs, and `Changed` fires when the answer differs. A first answer that hangs yields an empty list after waiting no longer than `kFirstAnswerMs`. If these pass unchanged apart from the names, the rename has not disturbed the behaviour.